The operation descriptions cannot express an entry that takes several files at once. Operations such as the multiplexer (6120) need one input file or more, and the host then has to know how many were given. A command line or dialog has no way to pass such a list today. The header also lacks the parameter offsets for the multiplexer/demultiplexer (6110, 6120) and for import/export (1140, 1150), and it does not name the audio-library format codes. Hosts need all of this described in the shared header so that they can drive these operations generically and display their results.

Today the header describes each file entry with QfFileFlags, and the only flags are input, output and single-channel. Every file entry maps to exactly one file. The command-line host checks that the positional words match the words an operation describes, one for one. The parameter flags end at QF_PARAM_FIXED, which marks a value a host fills in itself. Nothing lets an operation say "here come N files, and N goes into this parameter." The multiplexer and the demultiplexer work with a variable set of component files, so they cannot be described as things stand.

I'll add a file flag, QF_FILE_LIST, for an entry that takes one file or more, with a hard bound QF_FILE_LIST_MAX of 32. That matches the engine's 32-entry file table and its 32-descriptor table, which 6120 looks up after its channel count. I'll also add a parameter flag, QF_PARAM_COUNT, that marks where the host writes the number of files. I could reuse QF_PARAM_FIXED and have the host special-case it, but a fixed parameter carries a fallback. The count comes from the list instead, so a separate flag keeps both meanings plain. The command-line host must then keep a count parameter out of its options, just as it does for fixed ones.

The offsets come next. For 6110/6120, the channel count M sits at 13008. For 6120 the two table pointers follow at 13016 and 13024, and after 6110 the count of component files it wrote is read back from 13008. These reuse the space from 13008 on that other operations already share. That is fine because each operation reads its own layout. Import 1140 and export 1150 also need their fields: a rate as a double at 13008, then int32 values for format, channels, complex flag, the assembler switch of export, the frame header values of a complex import, and the channel to pick from an audio file. I'll add a QfIoFormat enum for the codes above the numbered layouts. 20 means "any audio file" on import and 32-bit float WAVE on export, 21 is FLAC, and 30 chooses by extension. The shared value 20 is deliberate, because import and export read it in different directions.

The hosts have to change with this. The command-line runner lets the list word take every positional word the other words leave. It refuses more than QF_FILE_LIST_MAX files, writes the count into the count parameter, and shows the word as "IN<ext>...". The file-opening helper must skip list entries, since the operation opens those files itself. The dialog answer fills the table it is handed and clears the unused slots. The follow-on display for components now walks the listed files and uses the count at the parameter offset.

For edge cases: a list needs at least one file, so having fewer positional words than described words is still a usage error. The 32 bound must be checked before anything touches the tables. A table slot past the count must be empty and not stale.

Tests should pin several things down. The description format should print '*' for a list file and '#' for a count parameter. The runner should accept one file and 32 files, refuse 33, and put the right count into the parameter. The count parameter must never appear as a command-line option.